On Windows, a server folder or database whose name contains non-ASCII characters, such as Chinese, cannot be opened or created. The name is narrowed to the ANSI code page on its way to SQLite, into catalog paths, and into error messages. File names need to survive intact as UTF-8 on every system.

Right now, wherever a `std::filesystem::path` meets text, the code calls `string()` on it. That happens when `sqlite3_open_v2` gets its file name, when master is bound into `ATTACH DATABASE`, when journal names are built by appending "-wal" and similar, and in error messages. Going the other way, a stored path or database name becomes a path through `std::filesystem::path(p)`. On Windows both directions use the ANSI code page, so Chinese characters in a folder's name are lost or mangled. SQLite expects UTF-8, and the catalog holds UTF-8 names. I want one pair of helpers in this header, beside `throwSqlite`, that converts through `u8string` and `std::u8string`. Every caller can then use it instead of reaching for `string()` or constructing a path directly. A `std::u8string` cannot be handed to a `std::string` API directly, so the helpers copy through iterators.

The callers need updating too: `openConnection` and its journal cleanup, the master attach, `defaultFile`, `refuseLostMaster`, the default mapper, and session open. On Linux nothing should change, because `string()` is already the raw bytes there. A test should create a server folder and a database with Chinese names, then open both, attach master, and check that error text carries the exact UTF-8 name.